Tests have no way to say which app bundle the process lives in, or that it lives in none. The main bundle and its Info.plist therefore depend on where the test binary happens to run. Tests need to place the main bundle themselves, or declare it absent, and then go back to the real one, so that code reading bundle information can be tested reliably.

Today the test-control header only lets a test override the preferred languages and then clear that override. Meanwhile NSBundle is gaining mainBundlePath and mainBundleInfoDictionary, which find the ".app" folder around the executable through /proc/self/exe. A test binary normally sits outside any bundle, so without an override the info dictionary is always empty and can't be exercised. I'll follow the pattern the languages control already uses: a setter paired with a clear. The setter takes std::optional<std::filesystem::path>, so "no bundle" can be told apart from "no override". Inside the Override struct this becomes an optional of an optional, guarded by the same mutex.

A test should cover several cases. A named bundle with no Info.plist gives an empty dictionary. A valid plist is read, and a broken one gives an empty dictionary. An explicit nullopt means no bundle at all. After the clear, a plain test program reports no bundle. The test fixture should clear the override when it finishes so that later tests are not affected.